On the first start the application always comes up in its default language, even when the desktop runs a locale that one of the shipped language files covers. A German or French user has to find the language setting by hand. The first start should follow the desktop's locale whenever a listed language matches its language part, and fall back as today otherwise. Once a language is stored, that choice should keep winning over the locale.

Today OnWindowInit calls ApplyLanguage(LoadLanguageIndex()), so the stored index is the only input. Nothing reads the desktop locale. I want a pure helper, LanguageIndexForLocale, that maps a POSIX locale name to an index in the LanguageEntry list, or -1. It should take only the language part before '_', '.' or '@' and compare it with each entry's language ID. "de_AT" and "de" both select Deutsch, and "fr_CA.UTF-8@euro" selects Français. "C", "C.UTF-8", an empty string, an unlisted "es_ES", a look-alike "dex_DE" and an empty list all give -1. I'll keep it as a free function so it can be tested without a window. A static StartLanguageIndex then wraps it. It returns the stored choice if one exists, and only otherwise uses the locale and falls back when nothing matches. OnWindowInit calls it in place of LoadLanguageIndex. That leaves the stored index authoritative, which is the point.

The tests pin the table of locale strings above. A window test sets LC_ALL to de_DE.UTF-8, starts, and checks index 1 and that "setbtn" reads "Einstellungen". It then restarts with LC_ALL set to fr_FR.UTF-8 and expects German to remain, which proves the choice got stored. The test must unset LC_ALL at the end so other tests aren't affected. Probably the lookup should honour LC_ALL before LC_MESSAGES and LANG; that order still needs a look.